This test file has two copies of the same wait loop. Both poll every 10 ms for at most 1500 rounds while the answer is still "working". One copy is the helper that finishes a high-score board's exchange. The other is written out inline in the test that reads back the daily and all-time boards through a fetch. The two copies can drift apart, and the inline one makes that test harder to read. I'd like a single wait used everywhere. I'd also like the awkwardly worded test name ("AreAFullGames") fixed so it reads as proper English.

Right now the Finish helper takes a CHighScoreMgr and calls CommUpdate. It repeats the call while the state equals HIGHSCORE_COMM_WORKING, sleeping 10 ms between calls, for at most 1500 iterations. That makes about 15 seconds. The entry-kind test needs the same wait for a different object. It calls fetch.UpdateServerComm until the code stops being ZEPNETSCORES_STARTED, so it carries its own copy of the loop. The only things that differ are what gets polled and which value means "still busy".

I'll make the core of Finish a template. It takes a callable that returns the current state, plus the integer that means working. A comment on it will state the 10 ms interval and the 15 s cap. I'll keep the existing Finish(CHighScoreMgr&) overload as a one-line wrapper that passes a lambda around CommUpdate and HIGHSCORE_COMM_WORKING, so the other tests that call it don't change. I considered a second overload that takes the fetch object directly. A callable is more general and avoids naming the fetch type here, which is why I'm choosing it. Overload resolution is fine: one Finish takes a single reference, and the template takes two arguments. The bound and the first poll before the loop stay exactly as they are now, so timing behaviour doesn't change. If the poll never leaves the working value, the last state is still returned, and the assertion reports it.

The fetch test then becomes one ASSERT_EQ on ZEPNETSCORES_DONE, and it keeps the board name streamed into the failure message. I'm also renaming the test to PostedAndStoredEntriesAreOfAFullGame. Nothing should reference a gtest name, but a test filter in CI would need a look. There's no new behaviour to test. The existing assertions on completiontime and the demo flag keep covering this path.